The lock that keeps a second copy of Lunetide from starting works out its own folder inside the single-instance code. Where the user's files go should be decided in one place, shared with the settings. When no proper folder exists, the lock should say so and let Lunetide start, not create folders wherever it ends up.

Today `SingleInstance::DefaultLockPath()` picks `/run/user/UID` when that folder belongs to this user and is private. Otherwise it uses `~/.cache/lunetide`, taking HOME or the password database's home, and calls `MakePrivateFolder(cache)`. That function creates every missing folder all the way up to the root. So a wrong or missing home can leave folders scattered in odd places. The choice also sits apart from the settings code, which locates its own folders. I move the choice into `settings/user_folders.h` as `LockFilePath()`, use it as the constructor's default argument, and remove `DefaultLockPath` along with its `pwd.h` and `kLockName` uses. `user_files` moves under `settings/` too.

`LockFilePath()` may return empty when there is no usable folder. In that case `acquire()` must return `Unavailable` before it calls `QFileInfo` on an empty path. Its problem text says Lunetide cannot tell whether another copy is running and starts anyway. `MakePrivateFolder` gains a `below` bound, so nothing is created outside a folder that already exists. Its other callers need a look. The existing test should call `LockFilePath()` and still show the result depends on the user, not on XDG variables. A new test should cover the empty path.